Files can only be saved under a free, non-clobbering name when their contents are already in memory as a byte array. Some callers, such as handing a document to another application via an outgoing copy, need to place an existing file on disk into a folder under a free name. Reading the whole file into memory first is wasteful for large documents. We want the same guarantees as today's in-memory write, never replacing an existing file and never leaving a partial one under the final name, when the source is a file path.

Today FreeNameFile::write takes a folder, a file name and a QByteArray. It strips the name to its last component and makes the folder. It writes the bytes into a QTemporaryFile named ".quilmet-XXXXXX" in that folder, flushes it and sets its permissions. It then tries hard links to candidate(name, n) for n below maximumTries. The hard link fails with EEXIST when a name is taken, so nothing is ever overwritten. The only thing tied to the byte array is the single write call. Everything else, the naming, the temporary file and the link loop, applies just as well to content coming from another file.

So I'll move the body into a private publish step. It takes a filler callback that writes into the opened temporary device and returns success. write then becomes a thin wrapper whose callback writes the array and checks the full size. A new copy(sourcePath, folder, fileName) uses a callback that opens the source read-only and streams it in 1 MiB pieces. The copy fails on an empty read before atEnd or on a short write. Streaming keeps memory bounded, and if the copy fails no final name is linked. I prefer this to duplicating the loop, which would let the two paths drift apart. I'll also rename the local `source` to `temporaryName`, since "source" now means the file being copied. The header needs the new declarations and `<functional>`, which still needs a look.

Edge cases: a missing or unreadable source returns an empty string before any link is made. An empty source yields an empty file, which is fine. Tests should pin down several things. A copied file gets the source's exact bytes. A taken name gets the next candidate, and the existing file is left untouched. A missing source returns empty and leaves no new visible file. write behaves as before.